When an RTF document with numbered or bulleted lists is turned into indented topics, each list paragraph's number or bullet ends up inside the topic name. Topic names should hold only the paragraph's own text, without its numbering, so that they stay clean and usable.

Today the RTF reader keeps list paragraphs as plain text. The number or bullet that a \listtext or \pntext group gives becomes ordinary characters at the start of the block, and nothing marks them as a label. The topic writer builds each name from block.text() through OneLine, so the label is part of the name. That OneLine also leaves tabs alone. The label usually ends in a tab, so a tab probably reaches the name too. I could strip a leading pattern like "1." or a bullet character in the writer, but that guesses at the format and could eat real text that only looks like a number.

It is better for the reader to tag the label's characters. I will add a boolean char-format property, kListLabel, to the property enum after kObjectId, and document it in the header comment. The reader sets it on the text that comes from those groups, and that part still needs wiring in the reader. The writer then builds the name only from fragments that lack the property. OneLine should turn tabs into blanks as well, since table cells are joined by tabs. The "http" check and linkAddress should use that same cleaned text. Tests should show that a \listtext label is tagged and left out of the name, that \pntext behaves the same way, that a paragraph without a label keeps its full text, and that tabs become blanks.